The two-thread XML reader allocates a fresh input block for every chunk it reads and moves every record by value. The blocks and records are dropped once the report side is done with them. On large documents these fresh allocations, and the page faults that come with them, cost time. Blocks and records should be reused between the two threads instead.

Today the parsing thread in XmlSide gets each chunk's buffer from std::make_unique_for_overwrite with kBlockSize, so every block is new memory the kernel has to fault in. Records go into Chunk::records by value through OnRecord(XmlRecord&&). The report side moves them into pending_, and each one is freed in the end. I want a small mutex-guarded free list next to BoundedQueue in this header. Take pops a returned item or falls back to a plain function pointer that makes a new one. Give pushes an item back and ignores null, because the first chunk's bytes are probably empty when ReportSide hands them back. Records then have to travel as unique_ptr. That means RecordSink's OnRecord takes the pointer by reference, NewRecord draws from the pool, and SettleConsumed dereferences pending_.front(). The test sink that builds meaning reports needs the same change. Where settled records go back to the pool still needs a look.

Pooling unique_ptr keeps ownership plain. Reusing the blocks and records themselves also avoids cross-thread memory churn. A test should read a document spanning many blocks with the pool active and check that the reports come out the same as before.